When a walk job has CopyDirectoryRights set, the permission bits of the source directories do not reach the directories it creates under the target, so a copied tree ends up with default rights everywhere. Every directory the job creates below the target should get the rights of its source counterpart. The target root itself should keep the default rights the user would get from a plain mkdir. File contents must still copy with no errors.

The CopyDirectoryRights parameter already exists on the walk parameters, but new subdirectories under the target probably still come out with default rights. The place that creates target directories needs a look; it most likely makes them with a plain mkdir and never reads the source mode. The fix is to stat the source directory and apply its mode bits to each directory the walk creates. The root is the exception: a job's target is the caller's own destination, and the job's source root can have odd rights (0701 here). Pushing that onto the destination would surprise the user, so the root keeps whatever mkdir gives it. Rights should probably be applied after the directory's contents are written. A restrictive mode such as 0711 could otherwise block further writes if the process lacks rights, though that depends on running as the owner. Applying the rights after creation is also the point where a failure should count as a run error.

The test builds sub/deeper/a.txt and sets different modes on the source root (0701), sub (0750) and deeper (0711), which are distinct enough to catch mix-ups. For the root, instead of hardcoding a value that depends on umask, it makes a probe directory and compares modes against it. It also checks that a.txt still holds "x" and that m_runErrors stays zero, so the rights change cannot break the copy itself.